The joystick source doesn't follow the project's formatting rules. Several CJoystick forwarding methods, including Update, IsPress, IsPush, IsPull, GetKeyBuffer, SetButtonCount, GetButtonCount and IsValid, are written as one-line functions. The helper lambda in CJoystickDevice::SelectDevice is also packed onto a single line. The rest of the codebase is being brought to a single style, with bodies on their own lines. This file should match that style so formatter checks pass and future diffs stay clean. Behaviour must not change.

CJoystick is a thin facade. Each public method forwards to m_device, which starts as a CNullJoystick and is probably swapped out in SelectDevice. All eight forwarders are one-liners with the body on the same line as the signature. In CJoystickDevice::SelectDevice, the `third` lambda computes (a + 2*b)/3 in uint64 and casts the result to UINT, and it sits on one line. The formatter settings the project is moving to put function bodies on separate lines. That is why these lines are now flagged. The same pass is probably touching CKeyInput, the object creater, the window code and the tests too.

I'll just reflow the code: each forwarder gets a brace, a return line on its own, and a closing brace. The lambda body goes onto its own line as well. I could add a per-file formatter exemption or a one-line-function allowance to the style config. But the other files are being reformatted the same way, so one consistent rule is better than special cases. I won't touch the tokens. The lambda's arithmetic and the order of its arguments in the m_xLower/m_xUpper/m_yLower calls must stay exactly as they are, because swapping a and b would move the deadzone thresholds.

No new test is needed, since nothing semantic changes. The existing joystick and input tests should still pass unchanged, and running the formatter in check mode on this file should report no differences. I'll also compare the object code or look over the diff by eye to confirm that only whitespace moved.